The product, set and colour editors each carry their own copy of the same machinery. Each one reserves a key for a new record, keeps the pending link edits and cancels them on Cancel, F12, Esc, window close or destruction. Each counts the records saved through "Cadastrar Outro" and builds and manages its link grids with their add and remove buttons. The copies have already drifted apart. Colours count "incluidas", sets track a missing key differently, and products filter events themselves. This behaviour should be shared, so that every editor behaves the same and a fix lands in one place. The public accessors the editors expose must stay the same.

Today TFrmCadProdutos derives from EditForm. It holds a std::unique_ptr<EdicaoComVinculos>, the counters m_incluidos and m_ultimoIncluido, and a m_fechado flag. It overrides reject(), done() and eventFilter(), and its destructor cancels the pending edit if the dialog was never closed. For each of its three link grids it also keeps a RowModel, a QTableView and a pair of QPushButtons as separate members, driven by recarregar, remover, atualizarBotoes and normalizar helpers. TFrmCadConjuntos repeats all of this except the event filter, with a private Grade struct and helpers of its own. EditorCores repeats it again, down to the same "Destroyed without being closed: given up, like a Cancel" destructor.

The cause is plain copy and paste. Each editor grew the same lifecycle for an EdicaoComVinculos: reserve a key when op is 'I', show an error and fall back to 0 if that fails, and disable the fields and Confirm when there is no key. Every exit that does not confirm then cancels. Keeping three copies in step is what has let the names and shapes drift.

I am going to add an EditorVinculos base between EditForm and the three editors. It owns the edit, the counters, m_fechado, reject/done and the destructor-time cancel, and exposes chave(), Confirma(), incluidos() and ultimoIncluido(). Key reservation becomes iniciarEdicao(vinculos, id, reservar), where the editor passes its own reservation as a callable, since each registry reserves differently. A bloquearSemChave() call replaces the hand-written disabling. Each grid becomes a GradeVinculos object bundling the model, the view, its two buttons, the link and the child field. The product editor then keeps only pointers, m_gMaterias, m_gCores and m_gEstofados. I prefer this to simply lifting the conjuntos Grade struct into a shared header. That struct still left reload, remove and button enabling to each editor, and those are exactly the parts that drift.

The public accessors keep their names and return m_gX->modelo, so callers and tests that reach materias(), cores(), estofados(), tProdutosConjunto() and the rest do not change. EditorCores keeps incluidas() as a thin wrapper over incluidos(). The widget object names, such as DBGProdutos, btnMais and btnMaisEstofado, must survive inside GradeVinculos, because tests probably find widgets by name. In the header I note them in a comment next to the grid members.

There are edge cases to watch. The product header's eventFilter override goes away along with normalizar, so the base or the grid object probably has to take over whatever that filter did. I need to check what it normalised before I drop it. The destructor must still cancel only when the dialog was not closed, and must swallow exceptions. A failed reservation must still leave key 0 and a locked form. Code that used to read a local novo flag now has to ask OP() whether the operation is 'I'.

Tests should pin down that each editor still cancels its pending link edits on reject, on done with a non-accepted result and on destruction without closing. They should check that a failed key reservation disables the fields and Confirm, and that incluidos() and ultimoIncluido() count each save through "Cadastrar Outro". The grid buttons should still be findable by their old object names and should enable and disable the same way as before.